A second copy of the program started from the same path while the first is still starting up, before the first has its window on screen and is listening, should not run as a separate instance or fail. It should keep trying until the first listens, raise it, and exit with code 0. The single-instance tests need to cover this timing.

The test fixture's `start` helper always launches the probe with no arguments, because it passes an empty list to `QProcess::start`. So every existing test starts an instance that probably listens right away. None of them covers the window where the first copy has announced itself as "first" but is not listening yet. That is the case where a second copy could give up, or wrongly decide it is the first. The program only listens once its window is shown, so that gap exists in real use.

I will give `start` an optional argument list that defaults to empty, so the existing callers keep their behaviour. The probe, `TK_PROBE`, has to accept a delay option, `--listen-after 600`, which I still need to add in the probe source. The new test starts the first copy with that delay and waits for its "first" line. It then starts a plain second copy and expects it to finish within the wait, exit 0, and print "second", and the first copy to print "raised". This tests the retry behaviour, though it depends on the second copy asking for longer than the first copy's delay.